The server leaves files that any local user can read or write, depending on the umask it runs under. Under umask 0 the debug log comes out 0666, and the database's -wal and -shm files come out 0644. The log repeats failed requests, and the database holds the users' password encodings. The installed systemd unit file is also affected: it can end up writable by others, or it can take over the mode of a stale temporary file. Whatever the umask, these files should belong to the owner only, and the unit should be 0644.

Today the server's files get whatever mode falls out of the umask. The debug log is created 0666 minus the umask. The database file is made by `zorasctl schema`, which the test's `ServerProcess` setup runs under the same umask. SQLite gives the -wal and -shm files the database file's mode, so under umask 0 they end up 0644. The unit written by `-install` probably goes through a `zoras.service.tmp` that is then renamed. If a stale temporary file is already there, its mode, say 0666, carries over to the unit.

I want the modes to be fixed regardless of the umask, not left to it. Telling operators to set a tighter umask does not help, because the process's own files are where the exposure comes from. For the database, making `zoras.db` itself 0600 is enough, since SQLite derives the journal files' mode from it. The debug log, the register log, the statement recorder and the folders zorasctl creates all need the same treatment. So the file-creating paths across the project have to change, and a shared way to create owner-only files and folders looks like the right approach. The statement recorder is one place that should switch to it. The unit file is different. It has to stay readable, so it should be 0644: never writable by the world, and never inheriting a leftover file's mode. That means the temporary file should be replaced rather than reopened.

In this process-level test I run the whole server under umask 0 using a small umask guard, with a mode-reading helper from a shared support header. I start it with `DEBUGLOG=D` and send a malformed POST to `/soap`, which should get a 500 and write a line to the log. Then I check that there is exactly one `zoras_log_` file. I expect it, `zoras.db`, `zoras.db-wal` and `zoras.db-shm` to all be 0600. After that I stop the server with SIGTERM and wait for it to exit.

For installation, I plant a stale `zoras.service.tmp` at 0666 under umask 0 and run `-install`. I expect exit code 0, `zoras.service` at 0644, and no temporary file left behind. The unit tests for the debug log, the register log and zorasctl demo/schema should pin down the same behaviour one layer lower. They should also cover an existing log being appended to rather than recreated, and an already existing parent folder keeping its mode.